The web server and the trace port each carry their own copy of the same listener-thread lifecycle: owning a listening loop and a thread, starting that thread once, stopping the loop and joining, and asking the loop for the port it listens on. The connection loop and the accept loop also repeat the same wait-for-stop, mark-failed and wait-until-listening interface. These copies can drift apart, and any fix has to be made twice. The lifecycle should live in one shared place so both servers start, stop and report their port the same way, with their public behaviour unchanged.

Today CWebServer and CTracePort each hold a std::unique_ptr to their loop and a std::thread listener_. Each has its own Start, which returns at once if listener_ is joinable and otherwise spawns the listener thread. Each Stop calls loop_->Stop() and then joins, and each WaitUntilListening forwards to the loop. Both delete copying by hand. The listener bodies reach the loop through loop_ to call WaitForStop, MarkFailed and Run. CConnectionLoop declares WaitForStop, MarkFailed and WaitUntilListening itself, and CAcceptLoop probably does the same. Each of them only forwards to its CListenState.

I want two shared pieces. The first is a small CListeningLoop base that implements those three calls over a private virtual Listen() returning the loop's CListenState, and deletes copying. CConnectionLoop becomes final and derives from it. The second is a CListenerThread<Loop> template that owns the loop and the thread, provides Start, Stop and WaitUntilListening, and gives Loop() to subclasses. Both servers then derive from it and keep only their own listener body and counters. I could have moved only the thread handling into a helper member, but then each server would still forward Start, Stop and WaitUntilListening by hand. A base class removes that forwarding and the hand-written copy deletion.

Base classes are built before members, which drives the design. The loop has to be built from the constructor parameters, not from settings_ or config_. So the construction moves into free functions in an anonymous namespace: WebConnectionLoop(settings, config) and TraceAcceptLoop(sink, config). They run in the base initializer, before config is stored in config_. The handler captures &settings, which is the same object settings_ will refer to. The trace port's readers_ member only existed to keep the CTraceReaders alive. The lambda's shared_ptr already does that, so the member and its forward declaration can go. The thread body lambda captures this before the derived members exist. That is fine only because the thread starts in Start, not in the constructor. The destructors must keep calling Stop(), because a base destructor would join after config_ and settings_ are gone.

Beyond these two files, the headers lose <thread> and the per-class lifecycle declarations. I add comments saying where Start, Stop and WaitUntilListening now come from. The connection loop's header has to include listen_state.h. CAcceptLoop has to derive from CListeningLoop in the same way, and I still need to check it. The counter accessors such as ActiveConnections simply go through Loop().

A test should pin down the following. Start called twice starts only one listener. Stop before Start, and destruction without Start, return promptly. WaitUntilListening reports the bound port once listening. It returns 0 once MarkFailed has been called, for example when the trace port's listen fails, and 0 when stopping. After Stop, the web server leaves no open connections and the trace port leaves no active readers.